The small-integer fast path for arithmetic on calculation-stack values costs more than it should. Reading an integer of up to three words branches on its length, and storing a magnitude of up to 64 bits writes it one 16-bit word at a time. Both sit on the hottest path of integer arithmetic. Reading and writing these values should be cheaper and branch-free, while the results stay exactly the same: same values, same headers, and zero still stored as the canonical zero header.

Today `smallIntegerValue` takes the length from the header and then tests it three times, OR-ing in each word only when the length reaches it. `storeMagnitude64` works out the word count from `std::bit_width` and loops `setWord` that many times before setting the header. The results are correct, but every add or multiply of small integers pays for data-dependent branches and a loop whose trip count changes from value to value.

My plan for the read is to always load words 0, 1 and 2 and then mask the combined value with a small table indexed by length: nothing for length 0, one word for length 1, and so on. I keep three 16-bit loads instead of one wide load because the value was usually just written word by word, and matching loads can take it straight from the pending stores. I index the table with `lengthOf(h) & 3` so the index stays inside the table. The callers already gate on `bothAddableIntegers`, which limits length to 3. Reading past a short value is only acceptable because a stack slot has room behind the value, and the masked-off words may hold anything.

For the write I copy the whole 64-bit magnitude into `payload()` in one go. This needs a little-endian host, which the value header now asserts. The catch is that four words are always written, so `v` must be a full slot. I still need to check that no caller passes a variable or any shorter area, and I will document the requirement. Tests should cover lengths 0 to 3 with junk in the trailing words, and magnitudes at 0, 0xFFFF, 0x10000, 0xFFFFFFFFFFFF and values that need all 64 bits. Each should round-trip and produce the same header as before, with zero giving `kZeroHeader`.